Several property dialogs (line profile, map, integration, critical-point search, default parameters) each hard-code their own integer codes for properties such as ESFED, EPOT, the gradient norm, NPOT and the density standard deviations. They use these codes to decide which controls apply, for example the cluster-translation boxes of lattice-sum properties. The copies can drift out of step with one another and with the property list. The dialogs should take these facts from one shared description of the properties, and their captions should reflect the full current property selection.

In the line-profile dialog I declare ESFED as 22 and EPOT as 23 in the anonymous namespace. I test `code == ESFED || code == EPOT` in two places: in `show_property_state`, to decide whether the lattice controls apply, and in `compute_profile`, to decide whether `read_cluster_translations` must run before `start_line_profile`. The caption comes from `property_label(property_code())`, which takes only the code. The map dialog keeps its own ESFED/EPOT/GRAD_RHO copies, the critical-point dialog keeps EPOT_CODE, and the default-parameters dialog keeps NPOT/SIG_RHO/SIG_LAPL. So the numbering lives in several places, and each dialog restates what "lattice sum" means by listing codes.

I'll switch the include from property_names.h to property_table.h and ask `property_facts(code).lattice_sum`, rather than just moving the two constants into a shared header. A header of constants would keep the "which codes need cluster translations" rule duplicated in every dialog. The lattice_sum entry for ESFED and EPOT probably needs to be checked against the old pair, so the set of codes that asks for translations stays the same. `property_label` now also takes `property_selection()`, and every dialog that sets a property caption needs the same update. A test should confirm that lattice_sum is true exactly for ESFED and EPOT, that other codes skip `read_cluster_translations` when count exceeds 1, and that the label matches the selection.